Plugins currently reach straight into the access checker to read their scopes. The plugin API names the checker and carries a pointer to its grant entries, and the checker keeps a lock plus type-erased caches of decoded scope entries for every plugin type. The checker's data is fixed once start-up is done. I want plugins to see only the scopes they were granted, through a small read-only view. A call should carry just which command scopes apply. Each plugin should decode and keep its own entries, so the checker stays a plain, lock-free decision table.

Today the checker does two jobs. It decides calls through resolve_access, and it acts as a decoding cache for plugins. The templated global_scope_lookup<T> and command_scope_lookup<T> take a std::function decoder. They store the result as a shared_ptr<const void> keyed by plugin name or scope id together with a std::type_index, and fill those maps lazily under mu_. That is why resolve_access, the untyped lookups and the cache helpers carry OKNO_EXCLUDES(mu_). It is also why the header needs functional, typeindex and the mutex header, and why it warns that decode runs under the lock and must not call back in. On the plugin side, PluginHost holds an AccessChecker* and CommandCall holds a pointer to the matching AllowedCommand vector. So the plugin API has to forward-declare the checker, and the fs scope header includes the acl header directly.

The only mutable state is the decode caches. allowed_, denied_, commandScopes_ and globalScopes_ are probably written only in the constructor, and I want to confirm that before I drop their guards. The header already says manifests and the resolved capability are only read after start-up. If I remove the caches, the lock has nothing left to protect, and every const method reads immutable maps. So I delete mu_, the caches, the Decoded/Decoder aliases, decode_all, cached_global and cached_command, and I drop the thread-safety annotations.

Keeping the typed cache and only hiding it behind an interface would still put per-plugin types into a shared object. Decoding also depends on plugin knowledge: the fs decoder needs the host's identifier for base directories. So the decoding belongs in the plugin. I move ScopeEntry and ScopeLists into the plugin API header, next to a small abstract GrantedScopes with global_scope(plugin) and command_scope(id). AccessChecker becomes final and implements it. PluginHost gets a const GrantedScopes* in place of the checker pointer. The fs plugin gets its own FsScope, which decodes on first use, keeps the result and takes its own lock.

The call then no longer needs a pointer into the checker's grant entries, whose lifetime was implicit. I add a free command_scope_ids(entries) that returns the scope ids of the matching entries, ascending and each once, skipping entries that carry none. CommandCall carries that vector as scopeIds. This keeps the old contract that command scopes are joined in scope-id order. A plugin that concatenates command_scope(id) over scopeIds gets the same allow and deny lists that command_scope_lookup used to return.

Edge cases: an id that names no scope returns empty lists rather than failing, and so does a plugin without a global scope. If no entry has a scope id, the call gets an empty scopeIds, so only the global scope applies. Duplicate ids across entries must collapse to one, or a plugin would see repeated entries. The "host has no scopes" case moves to a null PluginHost::scopes, and the fs plugin must refuse then, as it did without a checker.

Other places have to follow. The host, or whatever dispatches calls, must fill scopeIds from resolve_access's result via command_scope_ids and set host.scopes to the checker. Every use of host.access, call.allowed or the old lookup names needs porting, and the fs helper becomes FsScope::admitted, returning an optional path. Tests should pin down several things: command_scope_ids ordering and deduplication, including entries without ids; empty lists for unknown ids and unknown plugins; global_scope returning exactly what was stored; and fs admission giving the same answers as before for allow, deny and undecodable entries. A concurrent-read test on the checker is worthwhile too, now that it has no lock.